When several paint threads use the text renderer for the first time at once, the fonts get registered with Qt's font database while other threads are already building fonts. That race can break or skew text. First use from several threads must give the same correct widths as use from a single thread.

Today `familyOf` takes `registryLock` only long enough to register one font lazily, then returns the family. `pixelFont` builds the `QFont` outside the lock. So thread A can construct a `QFont` while thread B is still calling `QFontDatabase::addApplicationFont` for a different index, which changes Qt's font database under A. The per-index lazy registration is what allows this overlap. Locking inside `familyOf` alone cannot close the gap. I plan to register every font together on first use, guarded by a `registered` flag, and to hold `registryLock` while the `QFont` is built. If one font fails to register, its family stays empty and `pixelFont` returns nullopt, and the flag stops any retry.

The test goes first in the file, because CTest runs each case in a fresh process and the first registration therefore happens from worker threads. Four threads each load one of two fonts and measure "12:00". The test checks that the widths are positive and that threads using the same font get the same width.